Every time a contact is committed, the program asks the log table for that call's earlier contacts. The shipped log table has no index, so each of these lookups scans the whole log, and commits get slower as the log grows. New log files should make this lookup cheap. Existing log files that lack the speedup must keep working.

LogTableSchema currently holds a single CREATE TABLE statement for tbllog. It has nine TEXT COLLATE NOCASE columns and no key. On every commit the table is queried for prior contacts with the same call, and with nothing to look up by, SQLite probably reads every row. I want an index on calls. It has to be declared on the column itself, so it inherits the column's NOCASE collation and still serves the case-insensitive comparison the readers rely on. A primary key would break the positional, keyless layout that readers expect, so a plain secondary index is the better choice.

Adding the index turns the constant into two statements separated by a semicolon. I still need to check that whatever runs this schema executes every statement, with exec-style execution rather than a single prepare, which would silently drop the index. The header comment has to mention the index. Old log files without it stay valid, only slower. A test should create a fresh file and confirm that the tbllog_calls index exists on calls and that the query plan uses it for a call lookup.